The test where the participant declines while the server still holds the upload relies on a shared load-generating support helper just to get a log to send. It should build its own realistic study-style log, so it stands on its own and stays unaffected when that helper changes.

Right now `declineWhileTheServerHoldsTheUploadKeepsNothing` gets its payload from `UploadLoad::studyLikeLog(11)`. That is the only reason this file includes `support/uploadload.h`. What the argument 11 means is unclear. The test does not care about the exact size; it needs a plausible log that the holding front accepts and keeps open. Then the participant can decline before the server answers, in both the "overtaken" timing (a 1500 deadline) and the other one (a 30000 deadline). Tying this test to a load helper couples it to code written for a different purpose, and that coupling is what I want to drop.

So I'll drop the include and build the log in place. I start from `theLog`, which the other tests here probably already use, and append 500 lines in the study's own format: a growing timestamp of 3000 + 100·i, then " : Left Mouse Down at Position: (i, -250.5)". That keeps the content realistic and the length well beyond a trivial log, with no new helper. The rest stays as it is. The test still waits up to 10000 for `heldConnections()` to reach 1 and checks that the decline keeps nothing. I should still check that no other part of this file uses `UploadLoad` before removing the include.